The TIFF decoder's budget covers the picture it produces, but not the memory libtiff uses on its own while reading, such as the strip it buffers in its RGBA reader. That work should be charged against whatever the picture leaves of the budget. A file should decode only when both fit, matching how the PNG, JPEG, WebP and EXR decoders are now charged.

Pictures that go through libtiff's RGBA reader make libtiff read each strip into a buffer of its own, and probably also allocate other state. As far as the budget is concerned, that memory doesn't exist. The other decoders are being changed so that library working memory counts against what the picture leaves. The TIFF path needs the same treatment, and I still need to look at exactly where libtiff allocates and how those allocations reach our accounting.

The test should pin this down without depending on an exact figure for libtiff's internals. I'll write a 64 × 64 min-is-white, 8-bit, one-sample file with ROWSPERSTRIP 64, so all of it sits in a single 4096-byte strip and has to go through the RGBA reader. The picture comes out as 64 × 64 × 4 bytes. With only 1024 bytes of budget beyond that, the 4096-byte strip cannot fit, so the decode must be refused. With an extra 1 MiB it must decode. That gap leaves room for libtiff's other bookkeeping while still catching any path where the strip buffer goes uncharged.